A game's Info is built today as one block of text, with CRLF line breaks and tab-separated label/value pairs. The machine facts and play count are made as a second text and glued on after. Anything that wants to show this well, such as the Info box's table or a details view beside the list, has to split that string apart again. That is fragile, and it ties every display to Windows line endings. I want a game's information as a title plus ordered label/value rows, with the facts included only when they are known, so each display can lay it out its own way.

Right now `gameInfoText` returns something like "ABC\r\n\r\nSet\tabc\r\nClones\tabcj\r\n\tabcu\r\nDriver\tabcdrv". `machineInfoText` returns a separate string that begins with "\r\n" and has the Year, Manufacturer, Status, Players, Screen and Played lines, meant to be appended to it. The HTML Info box then takes a joined string and cuts it back into a table on newlines and tabs, putting a continued value (empty label) in the value column. Nothing needs that round trip. The structure already exists when the text is built, and flattening it only forces every reader to recover it. The app is also moving its user-facing text from "\r\n" to "\n", and a structure takes the line ending out of the data entirely.

So I'll have `gameInfo` return a value with a `title`, a list of `rows` (each an `InfoRow` with `label` and `value`), and a `withFacts` flag. The facts and play statistics become optional trailing arguments. One call then gives the whole picture, and the flag tells a display whether to draw the facts section. I'm not keeping two functions plus concatenation, because the caller would still have to know that the facts text starts with a blank line. `infoBoxHtml` will take this value directly. The plain message text, which still uses tab-separated lines joined with "\n" by the look of the command tests, can be rendered from the same rows.

The family rules must not move. Only shown clones count, and in list order, so with shown rows {3, 0, 2} the clones of abc come out abcu then abcj. A hidden parent is still named under Parent. One clone gets the label "Clone" and several get "Clones". Each further clone is a row with an empty label. The list stops at twenty clones and then adds a row "and 5 more" when 25 are shown. With exactly twenty shown it ends at p19 with no count row. When no clone is shown, the Clone row drops out entirely, as for "other" under the narrower set.

For the facts, the empty `MachineFacts` must still yield "unknown" for Year, Manufacturer and Status and "none" for Players and Screen. A play count of 1 gives "once". When the play statistics are left out, the count should default to zero, giving "never". The full example should still read "3 times, last 2026-12-07 14:03", with the status text of imperfect and unemulated features kept verbatim. The facts rows have to follow the family rows, after Driver.

For the tests I'll compare through a small helper that flattens a value into "title: label=value|…". That keeps each expectation on one readable line and checks labels, values, order and empty continuation labels exactly, without tying the test to any line ending. I'll also check that `withFacts` is false when no facts are given and true when they are. The facts cases move onto the "other" game under the narrow set, so the expected strings show family rows followed by facts in one list.

Beyond this file, `infoBoxHtml` changes signature, so its test builds a value by hand with a continued "b<c" row and checks the escaping. The Info command and the picture seam probably need to pass the structure along, and every caller of the old text functions needs a look.